Every time the rows of a table with a fitted figure column are set again, as a search does on each key, the whole table is read to work out how narrow that column could go. That happens even when the table has plenty of room and the narrowest widths are never used, so typing in a search over many clients does work it does not need. Setting rows should cost only what it needs when there is room. Once the room runs short, the column widths must still come out exactly as in a table freshly made for those rows at that width.

Today, when the rows have been reset (m_stale), the fitting pass does two things for every fitted column. It takes the natural width from sizeHintForColumn and the header's section hint. Then it loops over every row calling leastWidth to find the least width. The second part reads every row's text, and it does so on every listing, even though share only uses the least width to narrow columns when the room runs short. Edits in place already update natural and least for just the edited rows. A reset, though, pays the full per-row read whether or not anything will be narrowed.

I want to measure the least widths only when they are needed. I'll keep a flag, m_leastKnown, that says m_least matches the rows as they are. A reset clears it, and the stale branch measures only the natural width and moves on. The full scan moves into a measureLeast function that the least lambda in share calls the first time it is asked for a fitted column's least width and the flag is down. I could have made the stale scan cheaper instead, but the simplest saving is to skip it entirely when there is room, and that is the common case.

For this to pay off, share must not ask for least widths when it doesn't need them. Right now the lastToGo loop tests need(true) first, and the slack is always worked out as need(false) minus need(true). Both call least for every column. I'll have the lastToGo test check need(false) <= room before falling back to need(true), so a table that fits every usual width never measures. The slack will only be worked out when there is a real deficit. The width of each column will fall back to its usual width when the share is zero, instead of calling least and multiplying by nothing.

Edits in place need care. When the least widths are known, an edit keeps them current row by row as now, and a wider least still counts as widening. When they are not known, an edit only tracks the natural width. The least widths will be scanned in full later, if ever needed, so there is nothing to keep up. At the end of the pass the flag stays set only if it was set and the pass was not a reset. Two cases must still come out right. A window narrowed long after a search should measure then, from the current rows. A search that widens or narrows the figures after an earlier measurement must not leave stale least widths behind, which the reset clearing the flag covers.

Nothing else in this class should need to change. The other work going with this, such as caching the billed sums in name order and skipping id reads for rows that share one record, is separate speed work on the same search path.

A test should build a table with a name column and a fitted monospaced figure column. It should set one set of figures at one width, then set another set and resize. The result should be compared with a fresh table made for the new figures at the final width. The cases should cover a search that widens and one that narrows, each with the table staying narrow, and with it narrowed only after the search. There should also be a narrow-to-wide case. At the narrow width the figures must exceed their natural room, so the least width actually decides the result.